In the zone form, the copy-to-zones tools count a zone field as changed whenever its box text is rewritten. That includes an editor or dialog confirmed on the value the field already held, such as OK on an unchanged outdoor-air rate. A look then spreads to other zones as if it were an edit. Only a real change of value should count.

Right now zoneform::fieldChanged sets ZoneFieldChanged for field k to 1 on every text change. So any setBox from a dialog, or a rewrite like "CS .085" becoming "CS.085", marks the field for copying. The flag should mean that the value differs from what the zone opened with, or from what was last copied. So I keep the opened texts per field and set the flag only when the new text holds a different value. For that I need a comparison that treats " 9 " and "9.0" as equal, and "CS .085" and "CS0.085" as equal for outdoor air. Plain string equality would miss those.

The baseline has to be taken at three points: in loadZone after the boxes are filled, and after CopyZoneFields in both the copy-all and copy-to-chosen paths, since those clear the flags. The ventilation dialog and the occupancy profile OK handler should also skip the flag, or the write, when the value is unchanged. A test should confirm that OK on the opening rate leaves the box as "CS .085" and ZoneFieldChanged[9][1] at 0.